The trace writer and the answer/report writer each keep a private copy of the same write-until-done helper. One copy has a comment and the other has none. I want a single shared, async-signal-safe version, so that a fix to the retry logic reaches every caller.

Right now this file has its own writeAll in the anonymous namespace. It loops on write(2), retries on EINTR, advances the pointer by the bytes written and returns false on any other error. The file that builds the junit record and runs the fatal-signal hook has a byte-for-byte identical copy. Neither copy is needed locally. The header that already holds helpers like noteInputFile is the natural home, so I move the function there as an inline in the vmesim namespace. The comment there says it is async-signal-safe, because the signal-time paths (the untraced-cycle count line and the fatal-signal records) depend on that.

In each file I add a using-declaration inside the anonymous namespace. That way the existing unqualified calls to writeAll keep resolving without edits at each call site. The behaviour must stay exactly the same, and it can because the body is unchanged. The header also needs errno and write declared, which I should check in its includes. A test worth keeping is that a short or interrupted write still delivers the whole buffer.